Tests that generate a city or drive the GL preview depend on one process-wide bag of mutable state. It holds the random generator's state, the grammar state stack, VRML tag codes, released GL textures and the GL context tag. Building colours also come from the C library's rand, which the tests have to re-seed with srand to get the same output again. The wanted outcome is that generation state lives in a generation context and GL texture bookkeeping lives apart from it. Each test should start from a clean context, and building colours should be reproducible without touching the C library's global generator.

At present the example-city test resets everything through resetProcessState in SetUp and TearDown. It reads the seed from processState().randomState and calls std::srand(1) before each generate so the building colours come out the same. To check repeatability it puts randomState back and clears stateStack between runs. After rendering it frees the textures by calling releaseGL on each entry in the factory's texture groups and inline texture groups. Pending deletions and the context tag sit on the same global object as the generation state, while each texture answers for its own GL name through glName and releaseGL. Because of that, one reset wipes texture caches and generation state together, and the colour generator is outside our control.

I am moving generation state into a generation context, reached through generationContext(). It owns randomState, stateStack, vrmlTagCodes and a buildingColours generator of its own with a seed method. GL texture work moves to TextureCache, with bind, glName, release, releasedCount and contextTag. Tests get a clean context from a shared helper, testsupport::useFreshGenerationContext, so every fixture sets up the same way. I prefer this to keeping srand and just renaming the global because rand is shared with anything else in the process. Seeding the context's own colour source makes a repeated generate depend only on that context. In this test both generate calls seed buildingColours with 1, which replaces the two srand(1) calls.

Several other tests need the same rewrite: the headless GL tests, the operator tests and the definitions tests. TextureCache has to keep the existing behaviour. A dropped texture is queued until the next bind in its context, and destroying the context clears the queue and resets the tag to null. This test should still show that the same seed gives identical VRML text and the same maxCorner. Its final loop should free every cached texture through TextureCache::release.